The slide show page writer hides what really happened when something goes wrong. Errors say only that the page "could not be written" or "could not be opened", never why. A failed write can leave part of an entry in the page, or leave data waiting that lands in the file later without anyone being told. Writing carries on after the page has been deleted or replaced on disk. Opening the page can follow a link, or hang on a pipe or device. Failures should give the operating system's reason. A failed write should leave the page as it was at the last flush. The page should be written only while it is still the file at its path, and only ordinary files should be opened.

Today TextStream wraps a QFile. Write checks that QFile::write returned the full length, but QFile buffers, so that count says little. A real failure such as a full disk tends to surface only at flush() or at close, and bytes left in the buffer can still reach the file at some later flush. The page can then end up holding a torn entry that was never reported. fail() gets only a fixed phrase, so DocumentError never carries a cause. Opening goes through QFile, so it follows links and has no way to refuse a FIFO. The stream also has no idea whether the path still names the file it is writing.

I'm moving the class onto a raw descriptor. append() opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat must show a regular file. m_size starts from lseek to the end. Writes go straight to ::write in a loop that retries EINTR and handles short writes. flush() now only records m_kept, the boundary of the last lasting piece. When a write fails, errno is saved first, takeBack() cuts the file back to m_kept, and the error is reported through ReplacingFile::reason() of the saved errno. Before each write, displacement() compares the device and inode of the descriptor with a stat of the path, so a deleted or replaced page stops further writing. inPlace() exposes the same check. Keeping QFile in unbuffered mode would not do: it cannot open without following links, and its errorString is not the errno-based wording ReplacingFile already uses. The class now owns an fd, so it gets a destructor and loses copying.

create() goes away, so its callers still need a look; they probably move to ReplacingFile. truncate() and Close() also have to move onto the descriptor and keep m_size and m_kept consistent. Tests should pin down these cases: a link or FIFO is refused without hanging, a write after the page is replaced fails with the displacement reason, and a write that runs out of space leaves exactly the bytes up to the last flush.